The editor has no way to show build or language-server messages on the document's lines. The wanted outcome is an editor that carries these per-line messages, keeps them in step with edits to the text, and repaints whenever they change, so problems stay visible where they occur.

Today TextEditor owns a TextDocument and registers only itself as a watcher. It also hooks OnChange callbacks for bookmarks and marks so that gutter lines get invalidated. Nothing in the editor holds messages tied to lines. I am giving it a LineAnnotations member. It is declared right after document_, so it is constructed before the constructor body runs. Both accessors are public so callers can fill it in. The annotations have to follow inserted and deleted lines the same way marks do. Registering them as a document watcher does that, and I add them before the editor itself so their line numbers are already shifted when the editor reacts to the same change.

The OnChange hook calls InvalidateAll rather than a gutter-only range. Messages may be drawn in the text area too, and the callback carries no line number. The destructor must remove the annotations watcher as well as the editor, or the document would keep a pointer to a member that is being destroyed. A test should check that inserting lines above an annotation moves it down, and that changing annotations triggers a repaint.